The fsync, fdatasync and syncfs interposers each repeat the same resolve, guard and errno handling, so a fix to one can easily miss the others. All three should share one behaviour, including when first called from another library's constructor before resolution. The disk-full fault tests have similar repeated checks.

Today `fsync`, `fdatasync` and `syncfs` each call `ensureResolved()`, then `syncGuard(fd)`. On a nonzero result they set `errno` and return -1. Otherwise they call their own `real_*` pointer. I want that sequence in one static helper that each wrapper calls with its pointer. The obvious form passes the function pointer by value, but that is wrong. The argument is evaluated before the helper runs `ensureResolved()`. If the first call comes from another library's constructor, the pointer may still be unresolved. So I pass the address of the pointer, `&real_fsync` and so on, and dereference it only after resolution. A short comment there explains why.

Behaviour should stay the same: the guard error goes to `errno`, the return is -1, and otherwise the real function's result passes through. In the tests, `fullDisk` and `diskFillsAt` repeat the same run, rollback and ENOSPC log checks. I am pulling those into one `diskFullRunProblems` helper that also returns the log text for the per-test checks. Tests should still show that each of the three calls reports the guard's error. A call made before resolution should reach the real function.